The test helper that builds the EXIF payload handed to webpmux has a name that suggests it returns an orientation value, not the EXIF data itself. Call sites read misleadingly. The helper should carry a name that says what it produces, and every caller should follow.

Several tests embed orientation into a WebP the same way. They call exifOrientation(orientation), write the result as o.exif, and run webpmux with "-set exif" to produce out.webp. In this file that happens in upright, always for the webp kind, and in probesTellTheUprightSize, only when the kind is webp and the orientation is not 1. The window tests do the same in shownInThePictureView and catalogThumbnails. The bytes go straight into a file that webpmux treats as the EXIF chunk, so the helper probably returns a whole EXIF block. The current name hides that.

I am renaming it to exifBlock and updating every caller, not keeping exifOrientation as an alias. An alias would leave two names for the same thing. The definition in the shared test support code still needs a look so that it matches. While I am in catalogThumbnails, I will let the formatter reflow the file list, since the shorter call changes the line widths. Behaviour should not change. The existing checks already pin down the result: images tagged with orientation 6 or any other value still decode upright, and the probes report the upright size. They should pass unchanged, and I add no new test.